Queries of the form "SELECT TOP n … FROM table WHERE … ORDER BY Rnd(…)" are common in the databases we open: random phrase pickers, automatic writing. They are slow on larger tables. To return a handful of rows, the engine evaluates a random key for every matching row and sorts the whole set. Such a query should return the same kind of result (the filter is still met, the row count is still right, the order is still uniformly random) without that full sort, so that repeated picks stay fast. Separately, reading a damaged in-memory image should give up after a bounded time instead of running on.

Today OpenQuery translates the Jet text with JetDialect::translate, prepares it with sqlite3_prepare_v2 and steps it to the end. It builds the column names and the case-folded index, then converts every cell into a Value. For "TOP 100 … ORDER BY Rnd(id - Time() * id * Rnd() * 100)" this means SQLite calls our Rnd function twice per matching row and sorts every row by that key just to keep the first 100. The statement is also prepared again on every call. Random pickers run this again and again on the same table, so most of that work is wasted.

The way out is to read a random draw from the set of rows instead of sorting by a random key. For a plain one-table query whose only sort key is a single Rnd(…) call, a uniform permutation of the matching rows, cut to the TOP count, has the same distribution as sorting by independent random keys. So I let the dialect layer decide when a translated query has exactly that shape. It yields a rowid list query that keeps the WHERE filter, a single-row query bound by rowid, and a limit, with -1 meaning no TOP. Everything else (joins, several tables, GROUP BY, DISTINCT, aggregates, subqueries, random or Time() calls in the filter, extra sort keys) stays on the old path. Deciding this on the translated SQLite text seems more reliable to me than doing it on Jet text.

In the connection I keep prepared statements keyed by their SQL, prepared with SQLITE_PREPARE_PERSISTENT. I also cache the rowid list of each filter at its first use. That is valid because the database cannot change while it is connected: OpenQuery already refuses statements that modify data. close() has to finalize those statements and clear both caches before sqlite3_close_v2. Per query I copy the cached rowid list, because the draw swaps entries in place. A partial Fisher–Yates shuffle then does the draw, using the same generator that Rnd uses, so JetDialect::generator has to become visible outside its anonymous namespace. For each drawn rowid I bind, step twice, expect SQLITE_ROW and then SQLITE_DONE, and reset. Anything else throws with the engine message and does not quietly return a short result.

The cell conversion and the name/index building are needed on both paths, so I move them into two helpers, appendRow and setNames. setNames must keep today's rule that the first column with a given case-folded name wins. The old code did that with index.value(key, c). I write it as an explicit contains check, which behaves the same. On the random path I take the names from the row statement, which has the same select list as the original query.

Edge cases: a TOP larger than the matching set gives all matching rows. An empty match gives take == 0, so atEnd is set and no draw happens. The uniform_int_distribution range from i to rows.size() - 1 is only built while i < take ≤ rows.size(), so it never underflows.

The other need is the time limit on reading an image. ConnectImage gets a timeLimitMs parameter, defaulting to 4000 in the header, and passes it to JetReader::load. The reader's side of that still needs a look. The tests should pin down the recognizer: which texts qualify, and the exact rowsSql, rowSql and limit it produces, including quoted table names like [Order Details]. They should list the shapes that must be refused. Against a real database they should check that every returned row meets the filter and that the row count equals min(TOP, matches), or all matches when there is no TOP.